The packaging tests, and a few other test sources, do not match the project's formatter style. Running the formatter over them rewrites many lines, so they fail a formatting check, and any later edit picks up unrelated reformatting noise in review. I want these test files brought into the formatter's output as they stand, so a formatting pass leaves them untouched. Test behaviour must not change: the same includes, the same assertions, and the same data rows with the same names and values.

The packaging test file is formatted by hand in a style that differs from what the formatter produces. Long conditions in `fetchChunk` break before `||` rather than after it. The `TUnreadableFileTree` constructor spreads its initializer list and empty body over several lines. The `_data()` functions put each `QTest::newRow` call, with its values, on one line. Two headers and two `using` declarations are not in sorted order. The `QVERIFY` in `samplePackage` breaks before `!=`, and the codec choice in `encoderWritesTheHelpersContainers` aligns its ternary under the condition. None of this is wrong, but the formatter rewrites every one of these spots, so the file never comes out clean.

The cause is simply that these files do not match what the formatter produces with the project's settings. The same drift shows up in the launcher filesystem helper tests, the packager command-line tests and the shared chunk-server fixture: unsorted includes, multi-line constructors, and long `QCOMPARE` or `writeFile` calls. Fixing only one file would leave the check failing, so all of them get the same treatment in one go.

I'll run the formatter and accept its output rather than hand-tune the lines or fence regions off with format-off comments. Guard comments would keep the compact one-line `newRow` rows, which honestly read better. But they spread exceptions through the tests, and every new row would need to sit inside a guard. The formatter puts a break between two adjacent string literals in a `<<` chain. That is why rows such as "missing source" end up with the expected message on a second line, while rows whose next operand is a `bool` or `QStringList` keep it on the same line. It looks uneven, but it is stable and needs no upkeep, which matters more than looks here.

A few spots need more care than whitespace. Putting "pathpattern.h" after "patchcost.h", and reordering the fixture's includes, is only safe if every header is self-contained. I'll confirm the build still compiles rather than assume it. Swapping `TChunkedFileInPackage` ahead of `TChunkInPackage` in the `using` list has no effect on meaning. In `fetchChunk`, moving the `||` breaks must leave the grouping exactly as it was: the size comparison and the hash comparison stay joined by `||` together with `!exists`. In the `QVERIFY` the operand order of `!=` must not change.

Nothing else in behaviour changes. The `QTest::addColumn` declarations stay as they are. Every row name, problem string and expected message in `badInputFailsAndKeepsManifest_data`, and every path, pattern and match flag in `assetPatterns_data`, carries over unchanged. Adjacent string literals are not concatenated here because `<<` sits between them, so splitting the line cannot merge two columns into one.

There is no new behaviour to pin down, so the check is that the whole test suite builds and passes with the same set of data rows as before. Running the formatter a second time should produce no changes; that second run is what shows the files are now formatter-clean and that the check will hold. I'll also compare the row names listed by the data-driven tests, so a reformatted row is never silently dropped or renamed.